The run-in-progress flag lives on the serial link, so the link object also decides when a run stops. The flag should belong to whoever starts and stops the run, with the link only reading it. Tests, tools and lanes should set it in one place.

Right now RunFlag is a public member of Link. RunControl, RunOperation, the CLI runner, the fuzzer and the tests reach through link to set, clear or read it, and RunContext's comment lists RunFlag among the link's state. The link only needs to read the flag while Transact waits, so that a stop ends the wait with kNoReply. Keeping it there mixes ownership of the run into the transport. I'll have the owner hold a plain bool and pass it to Link's constructor as a const bool&. RunContext gets a bool& beside link, and RunControl and RunOperation go through c_.RunFlag. The lane stores the bool ahead of link_ so it is constructed before the link binds to it, and test fixtures declare it before link for the same reason.

Callers that set the flag after building the link now initialise the bool to true first. Tests only need to clear the fixture's RunFlag instead of link.RunFlag. The stop-while-waiting test should still return kNoReply after exactly 100ms of clock time, even with an earlier reply still in the buffer.